On Linux, interface speeds are capped at 32 bits, so any link of about 4.3 Gb/s or faster reports a clipped figure. The Linux IP helper should also answer GetIfEntry2 the way Windows does, with the real 64-bit link speed and the interface's record found by LUID or index.

Right now the Linux layer of the IP helper answers only the older table calls, and ReadInterfaceRow's speed comes from a reader that clamps megabits times a million to the DWORD maximum. I am moving the speed reading to a 64-bit ReadLinkSpeed and clamping only in the MIB_IFROW, which matches Windows, where the old row's dwSpeed stands at its limit. GetIfEntry2 then gets a full MIB_IF_ROW2 from ReadInterfaceEntry, which reads the same /sys attributes plus the shared up, carrying and dormant status.

The lookup follows the Windows rule. If Row->InterfaceLuid is nonzero, the LUID decides. Otherwise InterfaceIndex decides. A null row gives ERROR_INVALID_PARAMETER, and a miss gives ERROR_FILE_NOT_FOUND. InterfaceLuid has to build the LUID from the interface type and index in the same way everywhere, or LUID lookups will fail.

The fake library needs GetIfEntry2 too, with its own linkSpeed field, and Provides must know the new function. The Wine test should pin down that the LUID, the MTU and the transmit speed match a direct call to Wine's library. It should leave out the traffic counters, since they can change between calls.